The fit results table spaces each value and its unit apart ("1.2 V"), which wastes width and differs from the unit style we want. Values should be written with the unit right after the number. The table should also stay wide enough for a name beside a value and its error.

Right now ValueText joins the shown number, a space, and the unit whenever the unit is non-empty. The CalculationTest case that checks the fitted noise voltage and corner frequency against the calculator fields relies on that space: it takes row.value(1).section(u' ', 0, 0) to get the bare number. Once ValueText appends the unit straight to ShownValue, that split returns the whole string with the unit still on it, and the comparison with the noiseVoltageEdit and cornerFreqEdit text fails. So the test needs a new way to remove the unit.

I strip a trailing run of unit characters, V, A, H, z, / and √, with a QRegularExpression anchored at the end. That covers V and Hz, and probably the composite density units, without guessing exact strings. It needs the QRegularExpression include. The test should still show that the fitted values equal the field texts exactly. In CFitDlg, the minimum width currently comes from the header length after each fit. I replace it with a fixed width of 64 average character widths, set once when the table is built.